Several commands open a user-named file for output, and each one handles "the file already exists" and "the file cannot be opened" in its own hand-written way. In this file that means saving a selection and saving a single game; output files and game writing elsewhere have similar copies. They drift apart in small ways: which I/O-check reference applies, whether a failed open is fatal or just reported, and how append versus overwrite is reported. I want these commands to share one consistent opening behaviour, while each keeps its own existing-file question, its own messages and its current observable results.

Right now `OpenSelectionFile` checks `platform::CanOpenForReading`. If the file exists it asks `AskExistingFile`, and otherwise acts as if the answer were 'O'. 'C' cancels. 'A' appends under `kAppendSelectionReference` with the word "appended". Anything else creates under `kCreateSelectionReference` with "written". Then it runs `CheckIoResult` with that reference. `OpenSingleGameFile` does the same kind of thing inline, with its own question. For a new file, a failed `Create` prints " Bad path: " plus the name and returns false. For an existing file, Enter, any longer answer or a single 'a' appends under `kAppendSingleGameReference`, a single 'o' overwrites under `kCreateSingleGameReference`, and any other single character returns false. The output-file module and the game writer carry near-identical logic, each with its own error policy.

The root problem is duplication, not one bug. I'm moving all of these callers onto a shared opener in `base/output_file_opener.h`. It takes one rules record: the existing-file question, a reference for append, one for overwrite and one for new-file creation, plus an optional callback for a refused open. It returns an outcome saying whether the file was appended, overwritten, created or cancelled. `kRefuseOnFailure` marks an open that should be reported through the callback rather than checked. I considered keeping `AskExistingFile`'s char protocol and threading it through, but a typed choice enum makes the three answers explicit and lets each question stay a small function. The single-game question becomes `AskAppendOrOverwrite`, local to this file. The selection file uses the shared `AskAppendOverwriteCancel`, which probably asks the same question `AskExistingFile` did. I need to confirm that.

The details must survive the move. The selection file uses `kCreateSelectionReference` for both overwrite and new-file creation, because the old code checked either path under that reference. It has no refusal callback, since a failure there was never reported softly. From the outcome I derive both `reference` and `word`, so a new file still reads "written". The single game keeps its answer rules exactly: an empty or multi-character reply or a case-folded 'A' means append, a case-folded 'O' means overwrite, and anything else cancels. Its new-file creation uses `kRefuseOnFailure` with the "Bad path" lambda, while the existing-file paths keep their check references. The old new-file failure path did not call `TakeIoResult`. I should look at whether the shared opener clears the pending I/O result on refusal, which would be a harmless difference.

Beyond this file, the output-file and game-writing callers move onto the same opener. The output-file change also drops the `platform/files.h` include. I should still check whether this file uses `platform::CanOpenForReading` anywhere else, and whether `AskExistingFile` still has callers once everyone has moved.

Tests should cover the following. A selection cancel returns false. For a selection, appending sets `kAppendSelectionReference` with "appended", and both overwriting and creating a new file set `kCreateSelectionReference` with "written". For the single game: an unwritable new path prints the bad-path message and returns false; on an existing file, Enter and a long reply append, "o" or "O" overwrites, and another single character other than "a" or "A" returns false without touching the file.